The list-view tests repeat the same helpers in several files. The item-text reader exists twice, and only one copy checks that the count LVM_GETITEMTEXT returns matches the characters copied. The pixel comparison of two windows is written out in two places. Each test should read text and compare windows the same way, with the count check applied everywhere. That keeps the tests consistent and easier to trust.

Two of the test files read item text through LVM_GETITEMTEXTA, each with its own helper. The text test's GetText fills a buffer of `room` characters (8192 by default) with 0x7f and expects the returned count to equal the length of the copied string. The items test's TextOf uses a 64-byte buffer and ignores the return value, so a wrong count there goes unnoticed. One column test file defines PixelsThatDiffer locally, and a scroll-bar test spells out the same GetPixel loop over the screen DC by hand. I'll move one text reader and one pixel comparer into this shared header's lvtest namespace and switch every caller to them.

The header could use EXPECT_EQ in a function that returns a value, but it has no gtest include yet. So I'll include gtest/gtest.h and report a count mismatch with ADD_FAILURE. That records a nonfatal failure and still returns the text. This also gives the items tests the larger buffer and the count check. Their short strings fit easily, so nothing else should change for them. The pixel helper still assumes both windows are the same size and iterates over the first window's rect. Afterwards the existing tests should still pass unchanged. A callback item or a truncated read that returns the wrong count should now fail in every file.